The moving-load panel gives different answers depending on what "Show:" is set to. After analysis, if the user picks a load combination or the envelope in the Show selector, placing a train or computing a moving-load envelope on a member gives results that differ from the plain analysed structure. An influence line belongs to the structure itself. The worst train position, the extremes and the envelope table should be the same whatever the display is showing. Otherwise engineers get moving-load figures that quietly depend on an unrelated view setting.

Today every entry point of PageMovingLoad reads its model from page_.session_.ShownModel(), and the two computing ones read results from page_.session_.ShownResults(). These are Form, Preset (only for the unit system), Place, and Envelope. Place passes both into ComputeInfluenceLine, and Envelope passes both into ComputeMovingLoadEnvelope. The "Shown" accessors follow whatever the user picked under "Show:". When a combination or the envelope is picked, the influence line gets computed against that view and not against the analysed structure. A moving train is its own loading over the bare structure, so it should never care which case the display is on.

The fix is to take the model from the page's own model, page_.model_, and the results from page_.session_.Results() rather than ShownResults(). I am not trying to find a "neutral" choice inside the shown accessors or resetting Show before computing. Either would couple the panel to display state again and would change what the user sees. The gate stays as page_.session_.ResultsShown(), because the panel should still refuse to work until there are results at all. I change Form and Preset as well, even though they only use the model for member axes, train names and Units. Keeping all four methods on one source stops a later mismatch, for example units read from a shown variant that differ from the units Place works in.

I still need to check a few things. I expect page_.model_ to be the model that was analysed, not an edited copy that is out of sync with Results(), but that needs a look. I also need to confirm that Results() returns the base analysis whatever the current ChooseShown selection is. The section validation through ReadFiniteNumber, the problem reporting and the EnvelopeTable drawing stay as they are; only their inputs change source.

A test should open a frame with several load cases and run Analyze. It should record a Place result on a member with a valid train, lane and section, and check that it reports no problem. Then it should switch Show to a combination and to the last choice, which is probably the envelope, and require Place to return exactly the same JSON each time. Comparing whole strings pins down the extremes, the train position and the drawing all together. Envelope could get the same check later, but Place already exercises the shared path.